A few lines in the coding-difference and file-load-failure code, and in some tests, run past the project's column limit or are wrapped in ways the formatter would not produce. I want them to match the formatter's output so that running it leaves these files unchanged and later diffs stay clean.

In codingDifferences, the declaration of m and s reads both image words on one long line. In fileLoadFailure, the statement that appends the page title and caption to what is also too long. Neither follows the formatter's wrapping. The fix is layout only. I split the two-variable declaration after the comma and align s under m. I break the append after the += operator so that the QStringLiteral call sits on the next line. The compared words, the coverage.carries check and the message arguments stay the same.

The test files have the same kind of drift. One has a stray blank line before a closing brace. Others have wrapped calls to encodeText, diffConfigs and std::find_if and a wrapped stream insertion. I reflow those to the formatter's layout as well. I also considered renaming or restructuring the code, but that would mix semantics into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.